Today an RTF import that meets one picture too big for the parse budget fails as a whole with rtf_ec_InvalidPicture and takes back everything it added. The user loses all the text and every other picture because of that one image. An oversized picture should be left out instead: the invalid picture stands in its place, and the text and the pictures that fit still import. Tables over the budget should keep failing the import as they do now.

There is a second loss. The number of text styles an import may add is a fixed limit. A long document with many distinct formattings therefore loses most of them, and runs fall back to the closest existing style. That allowance should grow with the size of the input, up to a ceiling, the way table cells and picture pixels already do.

The parse budget already gives table cells and picture pixels an allowance plus a share of the input bytes, capped by a ceiling. Once a spend goes over, the budget stays spent. For tables that is right: a grid that outgrows its input is refused and the import fails with rtf_ec_BadTable. Pictures are handled the same way, so four PNGs that claim huge sizes from little data end the import with rtf_ec_InvalidPicture and an empty document. That is far harsher than the problem calls for, because a picture is a single item that can be skipped without harming anything around it.

I am splitting the two behaviours. Tables stay fatal. A picture that does not fit is left out, and the invalid picture from the style takes its place in the paragraph, either starting it or continuing it. The picture budget needs two properties for this. First, a SpendPicturePixels that fails must take nothing. Otherwise one oversized picture would drain the budget, and a small picture after it would be refused too. Second, a picture that has already spent its pixels and is then left out for another reason needs ReturnPicturePixels to give them back. So the "stays spent once over" rule applies to table cells only, and I keep asserting it there.

For text styles I am adding AddedTextStyleAllowance, InputBytesPerAddedTextStyle and MaxAddedTextStyles to the limits. These follow the same allowance-plus-share-under-ceiling shape, with SpendAddedTextStyle and AddedTextStylesLeft on the budget. The existing behaviour past the limit, where runs take the closest style, stays in place. Only the limit now scales. Writing a separate counter for styles would duplicate arithmetic the budget already does without overflow, which is why I am putting it in the same place.

Edge cases for the arithmetic test:
- A stream of unknown size (-1) or of size 0 gets only the allowances.
- An input of 400 bytes must hit the style ceiling of 9, because 2 + 8 = 10 is capped.
- An input of 100 bytes gives 4 styles.
- An input of 1 << 62 must reach every ceiling without overflow.

Spending exactly what is left must succeed, and one more spend must fail. A picture one pixel over must fail and leave the pixel budget untouched.

The blow-up test now has to check what the document holds, not just an item count. So the metered import returns the fixture's dump. Picture cases expect rtf_ec_OK and one left-out line per picture, "N" for the first and "C" for the ones that follow on the same paragraph. Table cases still expect an empty dump. The 64 MiB peak bound still applies to every case. I am also reworking the shifted-rows case into rows of three cells whose boundaries move by a twip, grown to nearly a megabyte of input. Probably the old 92 KB single-column version no longer pins what I want: that the grid's positions are refused by the budget long before their cells would fill memory.

I also want a test of the normal situation, not just hostile input. It uses text, a flat 4000×4000 PNG, more text, the same PNG again, more text, then a small 2×3 DIB. The first large picture fits in what the document's size allows. The second does not and becomes the invalid picture. The small DIB still fits, which proves the failed spend took nothing. All three lines of text are present. Alongside it, an import test with 2000 runs of distinct font sizes should keep every size, adding 1999 styles because one size matches an existing style.